Commands that write machine presets handle a lost link or a device read in progress differently from one another. Loading, saving and naming a preset warn that the device is not connected and refuse while it is being read. Deleting a preset, once the user confirms the question, checks only that the link is up, and says nothing if it is not. If a fresh read of the device began while the question was open, the delete still writes the name behind that read, and the read then shows a name the device is losing. Every preset write should refuse the same way, with a message.

Today each entry point in CMachinePresets repeats the same steps. It checks the preset number, then m_link.m_bConnected, calling ShowNotConnected for the message, then m_transfers.RefuseWhileReading. LoadOrSaveMachinePreset and SaveMachinePresetAs do this before anything is sent. StoreMachinePreset does it again after its name dialog closes, because the link or the read may have changed while the dialog was up. DeleteMachinePreset is the odd one out. After the yes/no question it tests only m_bConnected, so a lost link refuses without a word. A read of the device that began during the question is not checked at all, and the name goes out behind that read.

The cause is that the two refusals live in separate places and each caller has to remember both. The transfer manager already owns the reading refusal and its message, so it is the right place for one call that first refuses a dead link with the not-connected message and otherwise defers to RefuseWhileReading. The preset-file commands need the same thing. LoadAllPresetsFile refuses silently when the link is gone, and ChooseAllPresetsFile does not check the link at all. Putting this in the transfer manager lets all of these share one check, and ShowNotConnected in this class goes away. I could fix DeleteMachinePreset alone by adding the missing RefuseWhileReading call and a message, but the same drift would keep happening in every new command.

With the shared call, the range check and the refusal fold into one condition in LoadOrSaveMachinePreset, SaveMachinePresetAs and StoreMachinePreset. The order stays the same, so the not-connected message still comes before the reading message. In StoreMachinePreset, IsNameRefused still runs first, so an empty or duplicate name gets its own message and no transfer message follows it. LoadMachinePreset keeps its explicit m_bConnected test ahead of the new call. Its silent refusal on a dead link stays as it is, and only the reading check moves to the shared call.

In DeleteMachinePreset the check has to come after the question, as it does now, because the question is the point where time passes. A "no" answer must still return 0 without any further message. The comment there should say why a write behind the read is refused. I also need to remove ShowNotConnected from the class declaration, and probably look at whether the UiText include or the DeviceNotConnectedText reference is still needed here.

A test should cover four cases. Deleting a preset while the link is down after a "yes" shows the not-connected message and sends nothing. Deleting a preset when a read starts during the question shows the reading message and stores no name. Saving and loading still refuse in the same order as before. Out-of-range preset numbers return early without any message.